When a buffer length is an exact multiple of the vector width, or a shape range is empty, the vectorised trim, exponentiate and shape routines still hand a zero-length tail to their scalar fallbacks. The scalar tail should only run when samples are actually left over, so an empty remainder does no scalar work and carries no risk on it.

Each SIMD wrapper, trimStereoWith, trimMonoWith, exponentiateWith and shapeWith, walks the buffer in blocks of Ops::width and then calls the matching scalar routine for whatever is left, passing count - i (or end - i for shape). When the block loop consumes everything, that tail call still runs with a length of zero and with pointers one past the last processed element. It is probably harmless today if every scalar routine loops on a count, but it makes correctness depend on each scalar function tolerating a zero count and never touching its pointer before checking it, and it adds a call per wrapper invocation on exact-multiple sizes. I want that dependency gone at the call site.

I guard each tail with i < count, or i < end in shapeWith, rather than adding early returns inside the scalar functions. Those are probably also called directly for whole buffers, so changing them widens the change and would not make the wrappers' intent clearer. Edge cases are count of zero, count below width where the loop never runs and the whole buffer goes to scalar, and exact multiples where the tail must now be skipped. A test should compare SIMD and scalar output across lengths 0, width-1, width, and width+1.